Sending through a named server only works in clear text: the session connects to port 25 (or the configured port), says EHLO, and logs in with AUTH LOGIN. Many providers now require TLS, either STARTTLS on the submission port or TLS from the first byte, and some offer only AUTH PLAIN. The server route should accept a server text that picks the port and the TLS mode, and it should negotiate TLS correctly. When TLS cannot be set up, the mail log should give a readable reason. Direct delivery to exchangers must behave as before.

Today the session resolves a bare host string through TargetHost and opens a connection on settings_.port. It then runs a loop over a local State variable. NextAfter looks the current state up in one of two constant tables, kDirectTransitions or kServerTransitions. Each entry maps a state and one expected reply code to the next state, and there is a single special case: a 5xx reply to EHLO falls back to HELO. On the server route the table always goes from Greeting through Ehlo or Helo to AuthLogin, AuthUser, AuthPassword, MailFrom. The EHLO reply text is never read, so the session cannot know whether the server offers STARTTLS or which AUTH mechanisms it supports.

A flat table cannot express what I need now. After the 250 to EHLO, the next state depends on the TLS mode of the target, on whether TLS is already up, and on what the server advertised. Reading the reply also has a side effect, since I have to store the capabilities. I will turn NextAfter into a switch with a small expect helper for the plain cases, and move the decision after a hello into AfterHello. The capabilities go into a member, offered_, filled by a parser for the EHLO lines. That parser upper-cases each line after the four-character code prefix, takes the first word as the keyword, and accepts both the "AUTH LOGIN PLAIN" form and the older "AUTH=LOGIN" form. A HELO fallback leaves offered_ empty. So a STARTTLS target that only answers HELO fails with "server offers no STARTTLS" and does not quietly go on in clear.

The TLS upgrade is not a command with a reply, so it cannot go through StepFor and SendCommand. I will make it a state of its own, UpgradeTls, which the loop handles before it sends anything. With implicit TLS the session enters UpgradeTls before the Greeting; with STARTTLS it enters it after the 220 to STARTTLS. After a successful handshake I set tls_, log the protocol and cipher, clear offered_, and continue at the Greeting (implicit) or at Ehlo (STARTTLS). This follows RFC 3207 4.2: what the server said in clear must not count after the upgrade. For the same reason I fail the session, with a stated reason, if any unread bytes follow the STARTTLS reply. The state becomes the member state_, and every change goes through Enter. That gives one place to report transitions to an optional trace callback, with the names taken from a table checked by a static_assert against State::Failed.

The choice of login is deliberately narrow. In clear the session keeps AUTH LOGIN no matter what the server offers, so existing setups behave as before. Over TLS it uses AUTH PLAIN only when PLAIN is offered and LOGIN is not. The PLAIN credentials are an empty authorization identity, then the user and the password, each preceded by a NUL, sent in the same command as AUTH PLAIN.

Failures that no server reply explains need their own log text. FailWith writes "SEND ERROR sender --> recipient : reason" and returns Failed. I reuse it for the existing blank-or-bracket check, for server text that does not parse, and for handshake errors. An exchanger that cannot be found keeps the plain SEND ERROR entry, which I signal with an empty reason. Outside this file, ServerLogin::server becomes server text parsed by ParseServerText. SessionSettings gains a handshake timeout, a transport wrapper and the trace callback. Connection needs Open to return an Outcome, plus StartTls and HasUnreadBytes; I still need to check those against the transport code.

The tests should run against real peers with a certificate from their own authority. They should cover a full STARTTLS delivery, a delivery with TLS from the start, and a failure when the name does not match the certificate. They also need a server without STARTTLS, injected bytes after the STARTTLS reply, and AUTH PLAIN being chosen only over TLS when LOGIN is missing. Each failure should be checked against its log reason, and the trace should show the expected state sequence.